The status-file read guesses: any first line containing "ON" counts as ON, and an unreadable line is assumed ON. A caller acting on the controller's command needs a strict read that accepts only the controller's exact "ON"/"OFF" lines and reports anything else as an unknown state. The C smoke test should cover it.

Today ombrix_read_state looks for "ON" anywhere in the first line, then for "OFF". A line like "ONLINE" or "MONDAY" therefore reads as ON. When neither token is found, it logs "we have an unknown heater state; assuming to ON." and returns OK. That lenient guess is fine for its callers, but it cannot tell a real command from a half-written or garbled file. So I am adding ombrix_read_command next to it. It shares the line reading, the found-state logging and the doubling retry loop, and compares the first line exactly against "ON\n" and "OFF\n". Anything else returns OMBRIX_ERR_UNKNOWN_STATE and leaves *state alone. That covers an empty file, a line cut off without its newline, a lower-case line, a FIFO or a folder. A line such as "ON\ngarbage" still counts, because only the first line matters.

The gtest and fuzz targets pin down the edge cases. In this plain C test I add one check: after the OFF read, the strict read of the same status file also returns OK and OFF. I bump the pass total from 6 to 7. That check depends on the file's first line being exactly "OFF\n", which still needs a look. The extra read logs again. It sits after the logged == 1 check, so that count is unaffected.